Walking down one extent of a box, asking at level 4 whether each step still holds a given number, is slow at the step where the count first falls short. Proving that no cut reaches the number means searching every cut, which takes thousands of level-3 searches for one box. The shortest-extent queries do this walk constantly. I want that last step to be much cheaper. The answers must stay exactly what a fresh count gives, both for the yes/no question and for the full count of the last box that held.

Today `holds` sends level 3 and 4 straight to a packing-bound check, the remembered counts, and then `bestCut(level, box, number, kNoAxis)`. At level 4 a result short of the number is not remembered, because it only shows that no cut reaches the number. So every time a walk reaches a box that falls short, it pays for a full search of every cut with nothing to guide it. The box one step longer, which just held the number, is the obvious help. Its level-4 count would bound each part of the shorter box's cuts, but nothing computes that count.

My plan is to remember the last box that held a number, at levels 1 to 4, since holding at a lower level implies holding at level 4. If the current level-4 box is exactly one filled step below that box on one axis, and that box's level-4 count is not yet known, I cap the search at kPatience level-3 searches. When the cap is hit, every part not yet counted is valued 0, so the search ends at once. Those zeros can only lower the sums, so a search that still reaches the number is a correct yes. If it gave up short, I count the held box in full, which the walk's plan needs anyway, and search again with those bounds. I prefer this to remembering partial level-4 results, because those are only "short of" facts and bound nothing.

Edge cases: a holding length of 0, more than one differing axis, and a different number all skip the patience path. The test should walk thin 3-D boxes down the last extent. The walks should include one whose search gives up and then falls short, and one that gives up and then reaches the number. At every step it compares `holds` with a fresh count, and at the end it checks that the held box's full count matches a fresh instance.